The travel-at-a-point computation sends its interpolation through a generic helper and a lambda, although it is the only user. That makes a simple linear blend between samples hard to read. It should read plainly, with identical results. The header should also say why the output levels are cached alongside the 360-degree flag.

Today `Points::travel` calls an anonymous-namespace template, `between`, and passes it a lambda that reads `w->u[i]`. The helper splits `p` into a sample index `i = p / sub` and a fraction slot `j = p % sub`. It returns the sample value when `j` is zero and otherwise blends toward `u[i + 1]` by `kFractions[j]`. `travel` then scales the result by `100 / (n - 1)` and flips it when `reverseSamples` is on. The template adds nothing, because nothing else calls it. I will write the blend directly in `travel` and drop the helper and its namespace. A shared helper would only pay off if a second series needed it. Probably `lineAt` could, but it does not use one now.

The `j == 0` early exit must stay. It keeps the last point from reading `u[i + 1]` past the end. A test should pin `travel` at exact samples, at a midpoint between samples, at the final point, and with `reverseSamples` set, and the results should match today's bit for bit. In the header, `low` and `high` move beside `wrap` under one comment. Like `wrap`, they are kept in `Points` so that a store of a double at a point cannot change them partway through. This is only a comment and ordering change, and aggregate initialisers that list the fields in order probably need a look.